The network rate arrows (↓ and ↑) render as empty boxes or blanks, because the bundled text font has no arrow glyphs and font fallback is turned off. Device names written in other scripts show boxes for the same reason. The arrows should look the same on every desktop, and any other missing glyph should come from the system fonts instead of showing as a box.

Right now textFont builds a QFont from textFontFamily() alone and sets QFont::NoFontMerging. Noto Sans has no arrows, and with merging off Qt will not substitute another font, so ↓ and ↑ come out as boxes. Non-Latin characters in device names fail the same way. If I only dropped NoFontMerging, the arrows would come from whatever symbol font each desktop happens to have, and they would look different from one machine to the next.

I'll bundle Noto Sans Symbols and register it in loadAll alongside the other fonts. Then I'll set the font's families to the text family followed by "Noto Sans Symbols", so the arrows always come from the embedded font. I'll also remove NoFontMerging so glyphs missing from both fonts still fall back to the system. The family string has to match the name the .ttf actually reports. The font file also needs adding to the Qt resources, which I still need to check. A test should confirm that QFontMetrics(textFont(...)).inFont() is true for U+2193 and U+2191, and that loadAll still reports success.